An opening benchmark, or any outside tool, has no way to tell when a running main window has finished loading the file it was started with. The activation socket only answers activate and status. Over that same socket we want the window's current caption, as a single UTF-8 line. A caption that names the file then shows the start-up load is done.

Right now ActivationServer takes two callbacks. `activate` raises the window, and `describe` answers the status request. Any other request read in OnNewConnection gets "unknown". I'll add a third callback, `caption`, passed in the constructor and kept as m_caption, plus a matching request constant. I'm using a separate request instead of folding the caption into `describe`'s status answer, so existing status consumers keep getting the same format. Because the answer is read back line-oriented, I replace any '\n' or '\r' in the caption with a space. A file name containing those characters then can't split the reply. Every place that constructs ActivationServer must now pass the new callback, which probably means returning the main window's title as UTF-8.

The test should start the program with a collection file and find the window. It then polls the caption request, because an early answer can come before the start-up load runs. Once the caption contains the file name, it checks the exact "Linkhive for Windows - [list.htm]".